The fuzzy-match lookup in the translation memory, `Matches`, has grown into one long function. It tokenizes the sentence, reads postings, estimates word frequencies, picks the rare words that every match must share, gathers candidates by one of two quite different routes, scores them and sorts the results, all in a single body. That makes it hard to read, review or change one step without risking another. I want it reorganised into clearly separated, documented steps while returning exactly the same matches, scores and order as today.

Today `Matches` does everything inline. It collects the sentence's distinct words with their counts and reads each word's postings, capped at kPostingCap + 1. It estimates df for words cut at the cap and computes idf. It sorts the words with the complete ones first and the rarest first, then works out `need`, `required` and `filtered`. After that it branches. One route scans the shape buckets and keeps a heap of the best kCandidates. The other adds weights per pair id in the `weight_`/`eligible_` tables. Finally it reads and scores each candidate and sorts the output. The heap comparator lives there as a local lambda, `better`. Some parts have their own comment, but they all share locals, so it is hard to tell which state each step relies on.

I plan to give each step its own function with a comment stating its contract. Pure steps go in the anonymous namespace: collecting the sentence's words, estimating frequencies, choosing the rare words (returned as a small struct holding need, required and filtered), the candidate ordering, the bounded heap insert and the final sort. Steps that touch statements or the member tables become private members: reading postings, candidates by shape, candidates by postings and scoring. That is the natural split because those steps need `st_`, `shapes_`, `weight_`, `eligible_` and `touched_`. Passing those in as parameters from free functions would just move the clutter somewhere else.

The word record has to appear in member signatures, so it cannot stay in the anonymous namespace. I will forward-declare it as a nested `MatchTerm` in the class, next to `Statements` and `ShapeStatements`, and define it in the .cpp. The anonymous namespace then has to be closed around that definition and reopened after it. The header also needs the new private member declarations.

I need to watch the order of operations. Reading postings still truncates `ids` to kPostingCap before the df estimate uses `ids.back()`, so the estimate sees the same list as before. idf is now computed before the rarity sort rather than after it. That is harmless because it depends only on each term's own df and `total`. The old eligibility test, `!filtered || k < required`, becomes a single bound passed to the postings route: `required` when the rare words filter, otherwise `terms.size()`. That is equivalent. The shape route keeps its preconditions (not filtered, shapes complete, minScore > 0, short sentence). The division by minScore only runs on that route, as before. In scoring, there is a check `score < minScore` before turning 100 into 99, and then the same check again after. The first one is redundant, since lowering 100 to 99 can only drop a score, so I remove it and keep the one after the clamp.

In another file, Similarity gets the same treatment. The bounded edit distance moves into its own helper and Similarity keeps the bound arithmetic. These are independent changes, but they follow the same aim.

Tests should confirm that results do not change. They should cover a sentence whose rare words filter, like the "Click the OK button." example with minScore 60. They should cover a short sentence of common words only, which goes through the shape route, and a long common-word sentence, which goes through the postings route with every word making pairs eligible. The exact-match id must still be left out. An identical source differing only in case must come back as 99 and never 100, and with minScore 100 it must not come back at all. Ties must still order by `changed` and then by id, newest first, and `max` must still cut the list.